Naming a device by hand can stop a whole run before anything is looked at. A name like "equipo:4001" reads as a network address without tcp://, so it is refused as an address, and both the port listing and the search quit with a usage error. Such a name should still be examined as a device and reported with its state, like "/dev/equipo:4001" showing as absent, so the rest of the run goes on.

Today `Buscar` and `Puertos` pass each named device through `LeerDireccion` up front. If any reading fails, they print its error, set the JSON error and return `kSalidaUso`. `PuertosParaBuscar` takes `DireccionPuerto` values, so a refused name never reaches `ExaminarPuerto`. The refusal is correct for opening a link. For looking at a device node it is too strict, because a colon is allowed in a device name. I plan to keep the whole `LecturaDireccion` instead of unwrapping it. I'll add an `ExaminarPuerto` overload that examines by `leida.nombre`, the name the reading resolved to, which already carries the /dev prefix. `PuertosParaBuscar` will then take a vector of readings, and both commands will drop their early return. I'll keep the `DireccionPuerto` overload for callers that already hold an address.

The test calling `PuertosParaBuscar` must now pass readings instead of dereferenced addresses. It should pin the order of three names. The refused "cotelor-no-existe:4001" should come back as "/dev/cotelor-no-existe:4001" with `FalloApertura::Ausente`, right after a bare name and an absolute path. Whether `nombre` is always filled in on a failed reading still needs a look in `LeerDireccion`.